The custom-action data for earlier-version handling is assembled by hand as a '|'-joined string. It should come from the same record definition the custom actions use to read it, so the two formats cannot drift apart. A service name containing '|' should be rejected at project load with a clear error.

Today earlierVersionData concatenates "[INSTALLDIR]|", the formatted service name, the executable, "1|" or "0|" for startService, the executable again, and then each file in windowsPath form, joined with '|'. The custom actions parse that same layout on their side. Nothing ties the writer to the reader, so a change to the field order on either side breaks the pair silently. I'll build a zarvo::msi::InstalledVersionRecord<char> from the shared msi_actions header instead. I fill installDir, serviceName, executable and startService, and push the executable as the first entry of files, then the package files. WriteInstalledVersion produces the string, so the layout lives in one place. The header comment on the declaration needs rewording to point at that record.

Because fields are separated by kInstalledVersionSeparator, a service name containing '|' would be split by the reader. I'll reject it in Loader::loadMsi, reporting the origin line of service.name. File paths could probably hit the same issue, but that still needs a look. The test I'm adding checks that `name = "A|B"` fails at p.toml:2 with the service.name message. A round-trip test of write and read would also be worth adding.